The nearest-sample scaled copies (24→24, 24→32 and the whole-pixel 32→32F) always run the plain scalar row kernels, even on machines where faster vector versions exist. When the picture is enlarged vertically, they also work out every destination row from scratch, although many rows take the same source row and come out byte for byte the same. These copies are hot paths, so both costs are wasted time. The calls should pick the best row kernels the CPU supports and skip repeated work where it cannot change the result. Output must stay identical to today, including when a surface is its own source.

Today each of these three exports hands `stretch` a captureless lambda that calls the scalar row functions directly. For 24→24 and 32→32F, `sample_row_24to24` or `sample_row_32to32_whole` is used unless the row is a unit step, in which case the `copy_run_*` path is taken. For 24→32, `sample_row_24to32` is used every time. Nothing consults the CPU, so the vector row code never gets a chance to run. The walk in `stretch` also computes each destination row in full, even when its sample index `t` is the same as that of the row it just did.

For kernel choice, I look the kernel up once per call with `stretch_kernels(cpu_isa())`, before the walk starts, and capture the function pointer by value in the lambda. That means the lambda changes from `[]` to `[=]`. I keep the lambda rather than passing the table entry straight in, as the smoothed file can, because 24→24 and 32→32F still need the unit-step shortcut to `copy_run_*`, which is cheaper than any sampler. 24→32 could not take the pointer directly either, because the sample kernels take `s.row` rather than the whole `SourceRows` that `stretch` hands the rule. The table falls back to scalar on builds without the vector kernels, so no call site needs its own `#if`.

For repeated rows, the walk can copy the previous destination row with `memcpy`, but only under two conditions. First, the arrays must share no byte (`any_order`). Second, the rule must write every byte of every pixel from the source alone. Only the caller knows the second condition, so it has to be stated at each call site, with a conservative default of `RowWrite::kMixes`. I mark 24→24 and 32→32F as `RowWrite::kReplaces`. I leave 24→32 on the default. I would need to check whether `sample_row_24to32` leaves the destination's fourth byte alone, and the `kMixes` description lists a kept fourth byte as one of its cases. Marking it wrongly would copy stale alpha from a neighbouring row, so I only mark it once that is confirmed. The blending and keyed variants in the file keep the default.

Edge cases to watch. When the source is its own destination, `any_order` is false and the walk must keep recomputing every row, because each row may read pixels that were just written. The copy length is `dw * bpp` of the destination, which is right for both formats. The first row processed always has to be computed, since `last_drow` starts null. A row is copied from `last_drow` only when its `t` equals `last_t`, and every row that is worked out updates both. Shrinking and equal heights never repeat `t`, so they behave as before.

Tests should pin several things down. Output should be byte-identical whichever ISA the table hands back, so scalar and each vector path should be compared on odd widths. Vertical enlargements that repeat rows should match a row-by-row reference. Self-overlapping blits should still show the top-to-bottom, draw-what-you-read behaviour. For 24→32, the destination's fourth byte should come out the same as before the change.